The test for the firmware upgrade's file step only covers the case where the address typed in the box belongs to a camera already in the list. It never checks what happens when the typed address is a camera that is reachable but was not found by the search. It also checks the list only once, after all the cases have run. The test should prove two things for every way the file step can end the batch, whether the typed address is listed or not. First, no camera is contacted. Second, the list and its ticks stay exactly as they were.

Today FileStepEndsTheBatchBeforeAnyCamera in the Firmware fixture adds one upgradable camera at 127.0.0.11 and lists it. For each case it calls Choose("127.0.0.11", {0x01}). The cases are a cancelled dialog, a missing file, a folder, and files with a bad line or an out-of-range register value. For each one it checks the status text, that the camera's log is empty, that TntButton3 is enabled again, and that the open-file dialog got the firmware filter at index 1. The Rows() check comes after the loop ends, so it only shows the final state of the list. A case that changed the list or dropped a tick and then had it restored by the next Choose would go unnoticed.

The missing scenario is a typed address that is not in the list. The batch probably treats such an address differently from a listed row, since it has to reach the camera some other way. If the file step ran after that path began, a bad file could still leave traffic on an unlisted camera. Nothing in the test would catch that.

I'll add a second SimCamera at 127.0.0.21 with id 0x07 and call HideFromSearch on it, so ListCameras(1) still finds only the first camera. Then I'll wrap the existing case loop in an outer loop over the typed addresses "127.0.0.11" and "127.0.0.21". Inside, each iteration calls Choose(typed, {0x01}) and clears both logs before clicking. After the click it checks that both logs are empty. It also checks that Rows() still shows the single ticked row for 127.0.0.11, and it does this per case rather than once at the end.

I'll also use SCOPED_TRACE with the typed address and case name instead of streaming c.name into each assertion, because with two loops every failure needs both values. An alternative would be a separate test just for the unlisted address, but that would duplicate the whole case table. The nested loop keeps one table and runs it under both conditions. This mirrors what the Hardware test is being changed to do in the same way.

One edge case is the file writes. The same file names are written again on the second pass, and the folder case creates a directory again. WriteFile and create_directories should cope with existing targets, but it is worth confirming that nothing left from the first pass changes the second pass's outcome. Another is the 0x07 id: it is never ticked, so the unlisted camera can only be reached through the typed address. That is exactly the path under test.